Cell text or attribute values holding U+FFFE or U+FFFF are written into the XML parts unchanged. Neither code point is a legal XML character, so the saved workbook does not validate and strict spreadsheet applications want to repair it. These two characters should be escaped the way control characters already are in element text, as _xFFFE_ and _xFFFF_. In attributes, which have no such form, they should be dropped. Every other character, including its near neighbours, should pass through untouched.

Today appendEscaped looks each byte up in a per-byte EscapeTable. Only ASCII specials and control characters are flagged. Control characters in element text become a hand-built _x00HH_ escape, and in attributes they are dropped. A UTF-8 non-character like EF BF BE or EF BF BF goes straight through because no byte of it is flagged. I'll flag 0xEF for both text and attribute masks so the loop stops there. Then a helper, nonCharacterAt, checks whether the three bytes at that position are U+FFFE or U+FFFF. If they are not, the loop just continues, keeping the plain run, so U+FFFD and a truncated EF BF at the end pass through unchanged, while U+EFBF, encoded EE BE BF, never reaches the check at all. If they are, plainFrom jumps past three bytes. I'll pull the escape into a four-hex-digit appendCodeEscape that the control-character path reuses, instead of writing a second copy.

Tests should pin _xFFFE_ and _xFFFF_ in text, untouched U+FFFD and U+EFBF right beside them, the two-byte tail kept as is, and attribute values with both non-characters removed. Writers' outputs should now pass schema validation.